The command line has no way to produce a site report. It offers only analyze and the edit commands, so users cannot ask for the HTML/JSON report that summarises the pages of a run and their common findings. A report command should be added as a first-class subcommand, next to analyze, with the same error handling and exit-code behaviour.

Today RunCommandLine registers the analyze command and the edit commands. Inside its try block it uses a single ternary: if analyze.parsed() it runs RunAnalyze, and otherwise it assumes an edit and runs RunEdit. With a third command that ternary breaks down, because a parsed report would fall through to RunEdit. So I am replacing it with explicit branches: analyze first, then report, with edit as the fallback. Each branch passes its result through Finished with out and err, so exit codes and stream checks behave the same as before. Keeping everything inside the existing try lets the catch still turn settings-store or system failures into a "velmora-cli: " line.

The report wiring comes from a new cli/report_command.h. It declares ReportArguments, AddReportCommand and RunReport, and RunReport takes only the arguments and err, probably because it writes its own output file rather than using stdout. Alongside this, the site report data changes: advice becomes its own title/text pair instead of reusing Finding, and pages with no title render as "no title". Tests should check that report dispatches to RunReport and does not fall through to edit, and that analyze and edit still behave as before.